The widget-building helpers for buttons, line edits, group boxes and captioned edits live inside the report designer's private parts. Other dialogs, such as the report list and the import screen, cannot use them, so each one keeps its own local copy of the button and label construction code. Labels are still made by hand everywhere: create a QLabel, then set its object name. The same small helpers should be shared by every dialog, and making a named label should take one call. Then all dialogs build their controls the same way, and the copies stop drifting apart.

In the layout dialog, each QLabel is made by hand: a `new QLabel` with the text and parent, then a separate `setObjectName` call. This covers CaptionPanel, Note, BodyHeading and TotalsHeading, and also SelPartLabel in TReportPart. Buttons and group boxes already come from the `reports::parts` helpers through `using namespace parts`. The header for those helpers sits under reports, so dialogs outside the designer can't reach it. They write their own lambdas instead: TMyReport has a `button` lambda that also wires the slot, and TMyImport has `button` and `label` lambdas.

I'm moving the helpers into a general `controls` namespace under ui and adding a `label(parent, name, caption, alignment)` helper. A plain `new QLabel` would also work, but a shared helper keeps object names consistent, and tests and stylesheets may look widgets up by name. In this file I switch the include and the using-directive and replace the hand-made labels. The frame shape, word wrap and geometry calls stay after each `label` call, because the helper sets only text, name and alignment. SelPartLabel starts empty, so I pass an empty QString. The button calls here keep their icon argument. The shared `button` now takes an AutoDefault argument that defaults to off, which keeps the current non-auto-default behaviour. Because the icon may now be null, the import dialog's icon-less buttons can use it too.

Other code has to follow. `makeFontText` applies only to the user-report dialog, so it becomes a local function there. `addCaptionedEdits` should build its captions through `label`, with the name formed by appending "Label". The lambdas in the report list and import dialogs go away. TMyReport's calls pass a member-function slot, so the helper set probably needs an overload taking a slot pointer. I still need to check how that overload connects the signal. Every file that includes the old header has to be updated.

Tests should pin down that each label keeps its exact object name and text: CaptionPanel shows "Report: " plus the report name, and Note, BodyHeading, TotalsHeading and SelPartLabel resolve through findChild. The panel frame and word wrap should be unchanged, and buttons should still not be auto-default.